The pointer over the board is decided separately by each front end, and the fronts disagree. Only the Windows window shows the hourglass while the game is busy; the Qt and web boards never do. Each front repeats its own mapping from drag icon to picture and hot spot. Keys pressed while a board button has focus are also handled ad hoc on Windows. I want one shared rule for every front: a drag's icon takes priority over the hourglass, and the hourglass over the arrow. A tile index outside the set should count as no icon. Enter on a button should press it, and the page keys should act on the board.

Today `VentanaPrincipal::cursor` switches on `icono.puntero` and builds each custom cursor lazily into three separate caches: a `fichas_` array indexed by tile, plus `aceptar_` and `rechazar_`. Anything it cannot draw falls back to the arrow. `ponerCursor` puts the hourglass check on top, but only when the icon is `Puntero::Normal`. So a `Ficha` icon with an index outside 1..28 shows the arrow even while the screen is waiting. The Qt `Tablero::puntero` and the web `SesionWeb::puntero` each carry their own copy of the same switch, and neither looks at waiting at all. The web one hard-codes keys 1, 2 and 100 plus the tile number for the browser side. Three copies of one rule have already drifted.

The fix is to move the decision into the shared view layer. A `vista::cursorDe(icono, espera)` returns a small `vista::Cursor` with a form (arrow, wait or icon), a stable key and the hot spot. `vista::imagenDe(cursor, escala)` draws the picture for an icon cursor and returns an empty image otherwise. I keep the keys the web front already uses, because its bridge depends on them. With that in place, each front only has to translate a form into its native cursor. I considered just adding a wait flag to each existing switch, but that keeps the duplication that caused the drift.

On Windows, `cursor` takes the shared `Cursor`. It returns `IDC_ARROW` or `IDC_WAIT` for the plain forms. For icons, it looks the key up in a single `punteros_` list of key and handle pairs, creating the entry on a miss. `disponer` already resets the caches when the DPI changes, and that becomes a single `punteros_.clear()`. `ponerCursor` shrinks to one call to `cursorDe(icono_, waiting)`. An out-of-range tile now shows the hourglass while waiting instead of the arrow, which is the intended fix. Qt needs to remember the icon and the waiting flag and reapply the cursor when either changes. The web session needs its screen to call back into `puntero` when waiting changes. Those fronts probably need matching header changes, which I still have to check.

For keys, `procBoton` handles Return by sending `BM_CLICK`. It handles Prior and Next by calling `capa_->seleccion().pulsarFlecha` directly, which bypasses the board's key routine. I pull the virtual-key mapping out of `tecla` into a `teclaDe` helper that returns an optional, so both places share it. A static `vista::Tablero::teclaEnBoton` then says, for each key, whether the button is pressed, the key goes to the board through `capa_->tecla`, or the button keeps it. The Qt `Teclado` should then take the whole view rather than its selection, so it can ask the same question.

There is one edge case to keep in mind. The button handler now gives up early when `capa_` is null, so in that state Return falls through to the button's own handling instead of being turned into a click. The handler also still ignores Ctrl and Alt, as before.

Tests should pin down several things. The priority order must be icon, then wait, then arrow. Indices 0 and 29 must behave like no icon, both while waiting and not. The hot spots must be the ones `puntoCaliente` gives. Each icon must have a distinct key, and that key must not depend on waiting. `imagenDe` must be empty unless the form is an icon, and must match `ficPicIndice`, `aceptar` and `rechazar` at the scale requested. Finally, `teclaEnBoton` must map Intro to a press, RePag and AvPag to the board, and every other key to the button itself.